The check that zelkcalc writes correctly through a shell redirection reads the redirected file back the wrong way, so the comparison does not reliably look at the file the shell wrote. The test should read that file and compare its whole contents.

In this block the test runs `sh` with ZELKCALC_PATH, the sheet and `redirected` as arguments. The script writes HEADER, then the program's output, then `rc=$?` and TRAILER into "$3". It then passes `redirected` to Read() and expects "HEADER\na,b\r\n1,2.00\r\nrc=0\nTRAILER\n". My guess is that Read() takes a name relative to the test's working area, not the path string handed to the shell. Handing it `redirected` then probably resolves to the wrong place, so the assertion fails or reads something other than the shell's output.

The fix is to call Read() with the bare file name "redirected.txt", the same way Read() is probably used for other files in this test. That is simpler than changing Read() to accept full paths, which might affect other callers. I still need to confirm that `redirected` really points at a file named redirected.txt in the directory Read() uses. The expected bytes stay the same: the CRLF lines from the program sit between the shell's LF lines, followed by rc=0.